When a command fails, the tool says why by going back and probing the line: it opens a fresh connection to the terminal, or tries COM1 to COM4. That is a guess made after the fact. It can disagree with what actually went wrong, and it touches ports the user never named. The message should instead report the library's own account of the failure. JSON output is also a problem: a terminal name in its own character set can produce a line that is not valid JSON. CSV output needs correctly quoted fields too.

Today a failed call is explained by `explainFailure`. For a TCP target it connects again to the terminal's IP on port 1024 and picks a sentence from the `ConnectError`. For a serial target it tries to open COM1 through COM4, whatever port the user gave, and then blames either the ports or "no terminal at address N". Those sentences describe the world a moment later, not the failure that happened. It also opens a second socket or a serial port after the real one already failed, which is surprising for a command-line tool. The library can now record why the calling thread's last call failed (the failure header gives `lastFailureText`, with `clearFailure` at the start of each call). So I replace the probe with `failureReason`. It returns that text first, then whatever "Open Error" message the call showed the user, and only then "the library recorded no reason". It no longer needs the `Platform` or the `Target`.

The JSON writer `JsonLine` escapes quotes, backslashes and control bytes, but passes every other byte through unchanged. A name stored in a terminal's charset is not UTF-8, so the line it prints is not valid JSON and a consumer's parser rejects it. I could teach `JsonLine` to validate UTF-8. But a real library already handles escaping and number formatting, and ordered_json keeps fields in the order they were set, which the old class promised. So `printJson` dumps compact (indent -1), without forcing ASCII, and with `error_handler_t::replace`, which substitutes the replacement character for bad bytes instead of throwing. `printLiveRecord` becomes a single initializer list. The header gains the `Json` alias and a `csvField` helper. That helper quotes a field only when it contains a comma, a quote, CR or LF, and doubles any embedded quotes, so ordinary fields come out unchanged.

Some edge cases need care. An empty string needs no quoting and comes back empty. A field that is only a quote becomes four quote characters. The failure text is per thread, which matters because collect runs downloads on several workers. Each worker must clear the failure before its call, or it reports a reason left over from an earlier terminal. If the library recorded nothing and nothing was shown, the user still gets a sentence rather than an empty string.

Every caller of `explainFailure` and `JsonLine` has to move over: the main command dispatch and collect at least, and probably show. The build also has to pull in nlohmann/json. Collect should pass the platform's last shown message into `failureReason`, so that a terminal which only displayed "Open Error" still gets a reason.

Tests should pin down several things. A name with an invalid byte must print as parseable JSON containing the replacement character. Keys must stay in insertion order on one line. `csvField` must be checked on plain text, on text with commas, on text with embedded quotes, and on text with line breaks. `failureReason` must prefer the library's text over the shown one and fall back to the fixed sentence when both are empty.